Single-line conditionals across the playback and artwork code are written with the statement on the same line as the `if`, for example `if (!result) co_return ...;` or `if (live_) live_->setLiveVolume(...);`. The rest of the codebase puts the body on its own indented line. The mixed style makes these files harder to scan, makes a breakpoint on the guarded statement awkward, and produces noisy diffs whenever a guard grows. I want every such conditional in the radio playback engine split onto two lines, matching the other files changing alongside it, with no change in behaviour.

Today the radio playback engine packs many guard clauses onto one line. Examples are the early `co_return` in the default resolver lambda, the `onEvent_` check in `send`, the `live_` checks in `setVolume` and `setMuted`, and the no-op check in `setSpectrumActive`. There is also the `/spotify.mp3` key rewrite in `play`, the generation checks in the position and metadata callbacks, and the `activeGeneration_` check in `checkProgress`. The remaining ones sit in `probeAndAttach`, `fieldsOfGroup` and throughout `mergeTimedMetadata`. Each is correct as written. The problem is purely one of layout.

The cause is a formatting rule that currently allows short `if` bodies on a single line. The other files in this round (the artwork loader, the artwork search in the coordinator, genre discovery) have the same pattern and are being normalised together. That suggests the cleanest fix is to stop allowing short if-statements on one line and let every guarded statement take its own line. Adding braces everywhere is another way, and the code already uses braces for multi-statement bodies such as the `resolved.ok()` branch in `probeAndAttach`. But braces would be a larger, more subjective change and would touch lines that are already fine. Splitting without braces keeps the edit mechanical and reviewable.

I have to be careful that nothing moves semantically. Every body here is a single statement, so putting it on the next line without braces leaves the control flow identical. The trailing comment in `fieldsOfGroup`, "an unreadable value skips the item", must stay attached to the `continue`, where it still reads correctly. In `mergeTimedMetadata`, the three independent field assignments under the compatible-same-time branch stay inside the braced block. They remain three separate conditionals rather than accidentally becoming one. Coroutine statements like `co_return Done{};` and `co_return result.propagate<WebUrl>();` behave the same regardless of line breaks.

A mass reformat also touches lines that were multi-line already, such as the long `||` chains in `fieldsOfGroup` and the `sameTime && compatible(...)` condition. I want those left as they are. I'll run the formatter over the whole file and confirm that only the collapsed guards change. Then I'll do the same for the sibling files so the style is consistent project-wide. The formatter configuration probably needs its short-if option turned off. I still need to check whether the config also allows short loops or lambdas on one line and whether those should follow.

No API, type or behaviour changes, so callers and headers are unaffected. The only risk is a rebase conflict for anyone with pending edits near these guards.

For verification, the existing tests for the engine should pass unchanged. That covers timed-metadata merging (older times rejected, same-time compatible groups merged, incompatible groups replacing state) and stale-generation callbacks being ignored. No new test is needed for layout. A formatter check in CI, run in dry-run mode with errors on change, would pin the style down so single-line guards don't creep back.